In the list editor window, pressing Tab from a page's find box does not go to that page's table. It skips ahead to the command buttons beside the tables. When the window opens, the current table also does not get focus. Keyboard users should be able to go from the find box to its table and then on to the commands, and should be able to start working in the table right away.

In the ListEditorWindow constructor, the pages are built by buildPage near the end, after the side column of commands and the button box have been created. Qt's default focus chain follows the order in which widgets are created. That means each page's find box and table come after every command widget in the chain, so Tab from the find box does not land on its own table. The simplest fix is to build the Channels and Transponders pages right after tabs_ is added to the middle layout, before the side layout. The hasChannels and hasTransponders conditions stay the same. I prefer this to a series of setTabOrder calls, which would have to track every button and break whenever one is added. Choosing the first tab stays where it is, and it only uses pages_ and tabs_.

I also want initial focus on the current page's view. I'll set it at the end of the constructor, guarded by a null check on pages_[Index(currentType())], because a page may not exist. I should check that buildPage doesn't depend on anything created later in the constructor. A test should walk the chain from the Channels find box, skipping NoFocus widgets, and expect to reach the view.